A run started as root on a clinic's site ends up with the right owners, but only because it hands files to the site's user after making them. Whoever else can write the site's folders can, at the right moment, put a symbolic or hard link where the run is about to make or change something. The run could then alter a file outside the site. We want a root run to work as the site's user from the start and never change an owner or mode by name. Any such race, for root or another group member, must leave outside files untouched.

Today a root run makes its lock, saved key, backup folder and copy, and statement log, then gives each one to the site's user. The backup writer opens the partial copy and calls giveToSite on it, removes the target, then renames the partial over it. The headless UI reopens its log by name for every line it appends. Each of these acts by a name in a folder that the site's group can write. Between one step and the next, that name can come to point outside the site. The existing root test only checks who owns the results afterwards, so it cannot tell "made as the user" from "made as root and chowned later".

The cause is the order of operations. The run stays root while it touches the site and fixes owners by path afterwards, and it reuses names it has already opened. The fix I am aiming for drops privilege to the site's user once, early. After that, nothing needs giving away and no owner or mode changes by name. To pin this down, I will run the root case of ARunAsRootLeavesTheSiteToItsUser under strace when it is installed, tracing the chown and chmod families and setresuid. The trace must contain no chown, fchown, lchown, fchownat, chmod or fchmodat call. It must contain exactly one successful setresuid to kClinic for all three ids. Without strace the test falls back to the plain run, so the ownership checks still hold.

Two nearby changes follow from the drop. The backup should replace the day's earlier copy with a single rename, not a remove followed by a rename, so a link standing at the target is replaced rather than written through. The UI log must stay open from the constructor on, because after the drop the run may no longer be able to reopen a path that root could. It should reopen only when no log is open or something else now stands at the name. A lookup refused with EACCES means the path is still the file we opened, not a replacement. Error texts should name the partial file that was actually refused. When an open was refused because of a link, the message should say so, via takeRefusedOpen, so a refusing run explains itself.

The stronger test is a race harness. The preload library libplant_links.so logs every name the run makes or changes under the site's folder. A plain run, with at 0, collects that list first. Then, for each N-th name (VIX_RACE_EVERY, default 1), a symlink run and a hard-link run each plant a link to an outside file at exactly that name. The outside file lives in the runner's own folder, mode 0600, with a pool of hard links. The pool belongs to whoever the run acts as: the clinic's user for a root start, the nurse for a member start.

The runs cover the backup-only program, the one-click with its backup box ticked, and the first 2010 tool on a second demo site. Each is started both as root and, through setpriv, as a second member of nogroup. Every race gets its own cp -a copy of the site, chowned to 65534 with group write, and four workers share the list. Runs are skipped unless the test is root, and skipped when setpriv is missing.

Each outcome pins three things. The outside file's uid, gid, mode and bytes are unchanged. No run dies from a signal. Any nonzero exit comes with a non-empty stderr. Refusals are allowed but printed, so I can see which names force the run to stop rather than carry on.